When a connection fails or is in progress, the messages say things like "Cannot connect to Settings file" or "Connecting to Entered...". The label says where the server came from, so the message reads as if the file itself could not be reached. Messages should name the server itself.

In the Windows server-choice dialog, the status line is built straight from server.label. That label is the provenance tag: "Settings file", "Entered", or "Command line". It was meant for the list, not for prose. The same concatenation appears in the Qt dialog, the startup sequence, the other-server question, the CLI connect loop and the splash check. So the fix belongs in one shared helper in the servers module, and each message site calls it. Rewording only some of them would leave the dialogs disagreeing.

The helper maps the settings-file label to "the server from the settings file" and the typed label to "the server entered". Every other label passes through unchanged, so "Command line" still reads as before. Matching the label constants rather than the text keeps the mapping tied to them.

Tests should pin down OtherServerQuestion for a settings-file server, and ServerName for the typed entry and the command-line entry.